The find and flags dialogs' control IDs exist only as private constants or bare numbers inside the dialog implementation. Tests and other code that drive these dialogs cannot refer to the controls by name. They have to repeat magic numbers that can silently drift. The IDs should be public named constants.

Today the dialog source keeps its IDs in an anonymous namespace as kText, kMode, kFlagsText, kAnd, kOr, kSeq and kNot. Cancel (109), Flags Detail (1168) and the flags dialog's OK (108) and Cancel (109) appear only as literals in the templates. The field check box IDs appear only as literals in the kFindFields table. Anything outside that file that wants to click Cancel or tick a field check box has to hard-code the number. I'll move these IDs into the header beside the template declarations as inline constexpr values. I'll rename them so they read by dialog and purpose: kFlagsAll, kFlagsAny, kFlagsSequence and kFlagsReverse say what AND, OR, SEQ and NOT do. The field box IDs belong with FindField in find.h, since that header already holds kMatchCaseId, kFindNew and kFindSubset.

kFindCancel and kFlagsCancel share 109. That is fine because they live in separate dialogs, but each dialog keeps its own name. The templates and kFindFields then use the names, so every number stays the same. A test should build both templates and check that each named constant matches the control with the expected caption. It should also check that every kFindFields entry's id equals its named box constant.